Today the fit of an imported picture into the 320x200 frame is worked out with a fractional source rectangle and a target rectangle. Inside, Fill and Stretch should instead give a whole-pixel source rectangle, an integer output size and a corner position, and a fitted picture should never be empty or lose the last pixel of a side. That way the resampler and every other caller scale exactly the same region.

Right now lanczosFit asks PlacePicture for a FitPlacement. It takes a QRectF source, hands it to lanczosTaps as fractional start and length, takes the output size from target.size(), and writes each pixel at target.x()+x, target.y()+y. The header comment allows the target to be empty when the picture is too thin to show. I am replacing that placement with a FitGeometry from fitGeometry. It carries a QRect source in the picture's own pixels, the QSize of the scaled result, and a QPoint at for its corner in the frame. Inside gets the largest scale that fits with every side at least a pixel. Fill keeps the middle region of the frame's shape, also at least a pixel. Stretch covers the whole frame. Because the source is whole pixels, Fill can no longer crop partway through a pixel.

In this function the change is small: the size comes from place.size, the write offset comes from place.at, and the source rectangle passes to lanczosTaps as before. Since size is never empty now, the loops always run. Tests should pin the geometry for very thin pictures under Inside and Fill, checking a minimum of one pixel. They should also check that the result is centred, and that Stretch covers the full 320x200 frame. Any other callers of PlacePicture probably need the same update.